The frame tests declare `version()` by hand with their own `extern "C"` line. They never check that the version text fits the width its row in the registry declares. If that text grows past the declared width, the server's output field would be too short, and nothing would catch it. A test should guard this.

The test file declares `extern "C" char* version();` by itself. That copy of the signature can drift from the real prototype, so I will include `legacy/prototypes.h` instead and drop the local declaration. The adapter writes text results straight into the output field, using the field's declared length as capacity. So a version string longer than its row's width would get cut or fail. I think that means the truncation failure path, but I still need to check.

For the new test, I read the width from `frame/version.def` itself instead of copying the number. I define `BRINDLE_FN` so it keeps only the width argument, expanded through `BRW_##width` into a `constexpr frame::Width`, then undefine it. The test asserts the rule is `frame::WidthRule::fixed` before comparing. Otherwise `declared.a` might not mean a length. Then it checks that `text(version())->size()` is at most `declared.a`. Equal is allowed, since a string exactly as long as the width still fits.